The chart-colours choice (loading the kept scheme at start-up, choosing one from View > Chart Colours, checking the right menu item and writing it to the preferences file) takes the whole App. It reaches into the App's shared controls and its state, and it wires the menu clicks itself. That makes it hard to test without building a full App, and it ties it to the App's internals at a time when the shared controls are leaving the App header. I want this logic to depend only on what it really uses, with the same behaviour as today.

Today `LoadChartColours`, `ChooseChartColours` and `InstallChartColoursMenu` each take `App&`. They use `app.forms` for files, preferences and notes, and `app.settings` to find the preferences path through `PreferencesPath`. They read the three items from `app.c.chartColourItems` and keep the scheme in `app.state.Colours`. `InstallChartColoursMenu` also makes the items checkable and sets each item's `onClick` to call `ChooseChartColours`, and `ChooseChartColours` returns early when `app.Ended()`. So the logic depends on the App's handler wiring and its end-of-life flag as well as on the data it needs.

The `Controls` struct is moving out of the App header into its own header, and the App is gaining member operations such as `SwitchScreen` and `ExitProgram` in place of free functions that took `App&`. It fits that pattern to give the colours choice exactly four references: the `Forms`, the `SettingsLocation`, the array of the menu items, and the `ChartColours` value it changes. I'll make it a small struct holding those references, with `Load`, `Choose` and `ShowItems`, and keep `CheckChosenItem` private. I could pass these as four extra parameters to each free function, but the three operations share the same context, and a struct reads better and is simpler to build in a test. Sizing the items array by `kAllChartColours.size()` in place of a literal 3 keeps it in step with the schemes.

The behaviour must stay the same. `Load` resets to Standard first. It reads only when the path is non-empty and the place is a regular file. An unknown name gives a note and leaves Standard in place, and the chosen item ends up checked. `Choose` checks the new item before it tries to write. With an empty path it returns quietly. A place that is not a regular file gives the "it is no regular file" problem, and any write problem becomes a note. I'll rename the local `colours` in `Load` to `kept` so it doesn't shadow the member.

Two duties leave this file. Setting the `onClick` handlers now belongs to whoever builds the choice, probably the App when it installs the menus. The `Ended()` guard goes with it, because the choice no longer sees the App. I need to make sure the App's click handler still refuses a choice after the exit sequence has run. Otherwise a late click could change the chart or write the preferences. `ShowItems` then only makes the items checkable and checks the chosen one. Callers of the old functions, and the header's declarations and comments, have to follow. The header also needs `<array>`.

A test should build the choice from fake forms, a settings location and three fake items, with no App at all. It should pin down that a kept valid name is loaded and its item alone is checked, that an unknown name is noted and falls back to Standard, and that a non-regular file is neither read nor written. It should also check that `Choose` checks the item and writes the scheme's name under `kChartColoursKey`, and that an empty path writes nothing.